Code built against this Windows-compatibility header cannot use the standard show-window mode names, such as the ones for hidden, normal, minimized, maximized, or default. Those names are used for the startup-info window field and for the shell's show argument. Programs that pass them fail to compile. The header should supply the usual values under their usual names, and should not clash with definitions that already exist.

The header defines PROCESS_INFORMATION, LPPROCESS_INFORMATION, STARTF_USESHOWWINDOW, STARTF_USESTDHANDLES and the DEBUG_PROCESS creation flags. It has STARTF_USESHOWWINDOW, which tells the callee to read wShowWindow, but it gives no names for the values that go in that field. Ported callers that write SW_HIDE, SW_SHOWNORMAL or SW_SHOWDEFAULT, or that pass such a value as nShow to a shell-execute style call, therefore fail to build. I want to add the standard numeric values from 0 to 10, including the aliases SW_NORMAL and SW_MAXIMIZE. Both are spelled out by value so the results match the Windows ABI exactly.

I guard each one with #ifndef rather than defining it unconditionally. Another compatibility header, or a real Windows header, may already define them, and a redefinition would produce warnings or errors. Processes started through this layer get no window of ours, so the value is only advisory. I'll note that in a comment so nobody expects it to be enforced. A simple compile test should include this header together with any other header that may define SW_*, and should check several values, for example that SW_HIDE is 0, SW_SHOWNORMAL is 1 and SW_SHOWDEFAULT is 10. The process-creation code probably needs a look to see whether it reads wShowWindow at all.